Every drawing tool carries its own identical copy of the handling for ESC and 'Q', plus its own private select-tool code. They are duplicated about half a dozen times and can drift apart. Tools should share one definition so that ending a command behaves the same everywhere.

Today five drawing commands' source files (rectangle, polygon/ellipse-style, arc, circle, and one other) have their own anonymous-namespace end_key. Each one sets aborted on key_esc, or sets quit and puts addnum at tool_select_code on key_quit, and returns true in either case. Each file also defines its own tool_select_code of 2. A couple of files (line and point, probably) keep the constant even without a local end_key. The copies are byte-for-byte the same, so the only risk is that one gets edited and the others don't.

I'll declare end_key and tool_select_code once in this shared header, next to key_esc, key_quit and key_undo, which already live here. The single definition goes beside stepped_direction in the shared helpers source. A helper class or a return enum would change every call site, and that isn't needed. Every local copy and every local constant must go, because otherwise the anonymous-namespace versions would clash with the header ones through ambiguity or redefinition. Tests should check that ESC sets aborted only, that 'Q' sets quit and addnum to 2, and that any other key, including 'U', returns false and leaves all three untouched.